The train file reader and the line file reader each carry their own copy of the same keyword-dispatch loop, and the check that a record's position lies inside the route belongs only to the train reader, so other readers cannot use it. Its error and warning messages also always say "position", even when the record's first field has another name. I want one shared dispatch behaviour and one shared position check. The behaviour must stay the same, except that these messages should name the record's actual first field. Long lines should also be wrapped to the usual width.

Today `TrainParser::handle_record` and `LineParser::handle_general_record` run the same loop. They build a `KeywordField` from the keyword and walk `records_of(group)`. For every spec that passes `keyword_matches` they set `matched`, call `file_.set_record_spec(&spec)` and run a switch that assigns a local `flow`. They return as soon as that flow is not `kNext`. Once the loop ends they hand the keyword to `watch_.look` together with `matched`. The tests do not exclude one another, so several specs can read fields for one keyword. That subtle ordering rule is written twice, and the two copies can drift apart.

I plan to put the loop in one templated helper next to `handle_guarded` in the shared reading header. It takes the file, the group, the keyword, the watch, the sink and a callable that reads one spec and returns its `Flow`. Each parser's switch then becomes the body of a lambda in which every case returns. The train cases return the result of their `read_*` call. The line parser's chainage and background cases, which only store values, return `kNext` explicitly, and so does the default case in both. I prefer a template over a `std::function` or a virtual hook, because the callable is used once per call site and needs no type erasure. It also keeps the "first non-kNext wins, otherwise look at the watch" rule in one place. The comment about the misspelt section header in the line parser stays, placed just before the shared call.

`refuse_position` currently lives in `TrainParser`. It reports error kind `kBeyondRoute` through `context_.fail` with `kLeaveLoop` when `beyond_route(model_, position, margin)` holds. Otherwise it warns if the position exceeds `scenario_table[kTrainHeaderEntry].value2`. Nothing in it depends on train state except `file_`, `model_` and the sink, so it fits on `ReadingContext`, which already owns `fail` and the sink. It will take the file and the model as arguments. All five train call sites (speed step, adhesion step, signal, slowdown, lowering) and the station call, with its `kStationMargin`, switch to `context_.refuse_position(file_, model_, ...)`. The member and its declaration in the train parser go away. The header comment must say that the check needs a sized route, because it reads `last_cell` and the scenario table.

The message changes on purpose. Instead of the fixed word "position" it uses `file.field_name(0)`, so a station or signal record names its own field. I am also writing the metres as `std::to_string(...) + " m"` rather than calling the train-side `metres` helper. That helper probably formats the same way, but I need to check whether it does anything more, such as grouping digits. Any test that matches the old text exactly will need new expectations.

The remaining edits are formatting. I am wrapping long `fail` calls, `throw` statements and the nested ternary for the slowdown field index, and renaming `line` to `faulty_line` in `ReadingContext::fail` for clarity. None of these should change behaviour. `require_in_route` stays in the train parser, and I am removing a stray blank line near the end of the file.

Tests should pin down the dispatch rules. A keyword matching two specs should have both read in table order. A spec that returns `kEndCall` or `kLeaveLoop` should stop the loop and skip the watch. An unmatched keyword should still reach the watch with `matched` false. For the position check, a record just past `kCellLength * last_cell - margin` should give error 15 naming the field and leave the loop. A record inside the route but beyond the line length should give only the warning. A station record should use its own larger margin.